When a sample image is cut short, so that the volume claims more space than the source holds, quarlix does not handle it consistently. Clusters past the end should count as unavailable in the data status, so a deleted file whose data lies there shows as fully overwritten. Recovery should report such items as not ok and exit with a failure. The surface scan should walk only the clusters that exist. Every command (info, index, list, scan) should still succeed and print the warning "the source is shorter than its volume says" once. This should hold for both FAT and NTFS.

The hostile-source tests already cover a truncated data area on a synthetic image. That test only checks that `info` opens it and that its warning contains "truncated". Nothing checks what the other commands do with such a source. Reads past the end probably fail somewhere deep in the read path today, and each command may handle that failure differently. Some may not notice it at all. Others may warn once per failed read. A cluster beyond the end is probably treated as still readable free space. Recovery could then write out a file that looks complete and report it ok.

I want the volume to know how many bytes its boot sector spans and which is the first cluster that does not lie whole on the source. The data status, recovery and the scan can then all work from that one limit instead of each meeting read errors separately. I could fill the missing clusters with zeros, but then recovery would report bogus files as ok, which is the outcome I want to rule out. I could also let every failed read warn, but a scan over a short image would then print a flood of warnings. One warning per command, based on the length the volume expects, is clearer.

For the test I use the real FAT and NTFS samples rather than a synthetic image, because they contain deleted files whose clusters I know. I run it as a parameterized suite with a readable `PrintTo`. Each case names the sample, the number of bytes kept, how many clusters lie whole in them, and one deleted item that lies past the cut. On FAT, clusters are 512 bytes and start at sector 97, so 64 KiB leaves 31 of them. The deleted "/?eadme.txt" should fall beyond that. On NTFS, clusters are 1 KiB and budget.xls starts at cluster 1437. Cutting at 1437 KiB keeps the metafiles and loses the file's data. I unpack the sample first and run `info` on the whole image to check that stderr is empty, so the warning cannot come from something else. Then I shrink the file with `std::filesystem::resize_file`. Every run uses `--no-cache`. That matters because the cache work alongside this adds the image size to the fingerprint, and I do not want caching to affect the result.

The warning counter starts at the expected text and then counts every later "quarlix: warning:". A second warning of any kind after it therefore breaks the "exactly one" check. That is deliberate. For each of info, index, list --recursive and scan, the test pins down five things. The exit code must be 0. The cut item, wherever it appears, must report `overwritten` as 100. Any summary must have `scanned` and `candidates` no greater than the clusters on the source. `list --recursive` must still list the cut item, because a short source should not hide entries whose directory data is intact.

Recovery is the strict part. `recover --all` into a fresh folder must exit with 1. The cut item must appear exactly once, and its status must not be "ok". Counting its appearances also catches a retry that reports the item twice.

Besides the test, the volume classes need to expose their expected length and the end cluster, with FAT clusters numbered from 2. The scan loop needs to stop at that end cluster. The data status and recovery completeness need to treat clusters beyond it as unavailable. The warning needs a single place to be emitted per command. Partition table entries that are shorter than the file system inside them should go through the same path. I should check how the existing "truncated" warning relates to the new one, so that a cut image does not print both and fail the count.